Typed numbers that fall outside their allowed range are quietly changed to the nearest limit today. A η of 12 becomes 10, a distance of 12345 becomes 10000, and a rebound representative value of 55 becomes 50. Only an oversized single rebound reading is refused, and its message ("输入的回弹值过大！") says nothing about what would be accepted. Users end up with values they never typed and get no warning. Every such entry should instead be refused with a message that names the valid range. The cell or field should keep its old value, and no undo step should be recorded.

Right now, out-of-range input is either clamped or refused, depending on the field. The analysis tests record this. The η field turns "12" into "10.00" and writes 10 into every zone. The distance cell turns "12345" into 10000. A typed rebound representative of 55 comes out as "50.0" and sets reboundManual. Only a single rebound reading of 12345 is refused, with "输入的回弹值过大！". The clamping is the real problem. The document then holds a value the user never entered, and nothing on screen says it was changed. A measurement tool should not do that.

I want every numeric entry to follow one rule. If the text parses and lies in range, it is taken. Otherwise the user gets a message that names the range, and the document is left alone. The messages state the bounds directly. For a reading, "回弹值须为0～99之间的整数". For the representative, "回弹代表值R须为20～50之间的数". For η, "强度修正系数η须为0.1～10之间的数". For distance, "测距L须为0～10000 mm之间的数". For λ, "λ须为0～10之间的数". In the test-parameter dialog, gain has to be 0～100 and delay 0～1000 us. I choose refusal over clamping even though the existing limits make clamping easy. Refusal is the only way the user learns that the input was wrong. The edit path already knows how to refuse with a message and no step, so that path just needs to reach every field.

Edge cases need explicit checks. Text that is not a number ("abc"), an emptied cell, "1e39" (which overflows a float), and a 21-digit number must all be refused. None of them may be silently parsed to something odd. The bound itself still counts as inside the range: 10 for η and λ, 10000 for distance, 50 for R. A reading of 100 is the first one outside 0～99. When a table cell is refused, it has to show the old reading again ("210" for the distance), not the rejected text. A form field is different: λ keeps the "12" the user typed, so the mistake can be corrected in place.

Other parts have to follow. The correction-table dialogs (CDlgAngle, CDlgPlane, CDlgCarbon) and TestPara have no way to show a message yet. They need the prompter passed into their constructors, so every test that builds them changes. When TestPara refuses a gain or delay, it has to stay open and leave sections[0].gain unchanged. The main frame currently enters pending input when a file command is about to run. That step now has to be able to report a refusal, so that 保存 does not run while a field holds bad text. I will probably have FileCommands take a callback before running, instead of the signal it uses now. This is still to be checked across the file commands.

The tests should pin the message text exactly, not just its presence, since the range it names is the point. For each refused case they should clear the prompter's messages first. Then they should check that the stored value is unchanged, that the displayed text is as expected, and that the undo stack count (or canUndo) has not moved. After that, a boundary value should be entered and shown to take effect, and the η test should still compare all computed results against the twin document.

Test names change to match. "IsLimited" becomes "IsChecked", so the names describe checking rather than clamping. The undo test gets a refused case in which 保存 does not write the file. That is why it removes the file first, so a leftover file from an earlier pass cannot hide a save that should not have happened.